The in-memory stream and the error-info object each carry their own hand-written copy of the COM reference counting and interface lookup. The two copies can drift apart, and any new object would need a third. The boilerplate should live in one shared place. The stream must still answer for IUnknown, ISequentialStream and IStream as a single object, and must refuse interfaces it does not implement.

TMemoryStream currently implements QueryInterface, AddRef and Release itself. It keeps an atomic m_refs that starts at 1, deletes itself when the count reaches zero, and hands out static_cast<IStream*>(this) for IID_IUnknown, IID_ISequentialStream and IID_IStream. TErrorInfo has an almost identical block for IUnknown and IErrorInfo. I want to move this into a shared TComObject<Interface> base in a new com_object.h. Then the stream derives from TComObject<IStream> and drops its own counter. The private destructor stays, so the base has to delete through a pointer to the most-derived type, or through a virtual destructor. That needs checking when I write the base.

The tricky part is QueryInterface. Templating on IStream alone must still accept IID_ISequentialStream, so the base needs to know the interface's parent chain, or some trait per interface. It cannot simply compare against the interface's own IID. TErrorInfo gets the same conversion. The test should confirm that As<ISequentialStream> succeeds and that IUnknown obtained through IStream and through ISequentialStream is the same pointer. It should also confirm that As<IErrorInfo> on a stream fails.